When I move the cursor in the grid with plain arrow keys and then delete, the delete acts on rows that were selected before, not the row the cursor is on. The confirmation also never says which rows will go. Deleting should follow the visible cursor, and the question should name the rows.

Right now GridView::keyPressEvent handles Shift plus a cursor key through extendSelectionTo. Without Shift it breaks out and lets the default handling run, which moves row_ but leaves the old row selection alone. deleteRows then asks the generic "delete this row(s)?" question and works on a selection the user can no longer see. I want unshifted cursor movement to make the current row the only selected one. So after the base QTableView handling, the view calls a new clsGridEdit::selectOnlyCurrentRow, which does DeselectAll and setactiverow. It returns early when row_ is not a data row. I keep this in the controller, next to extendSelectionTo and toggleRowSelection, rather than in the view.

For the message, deleteRows takes selectedRows(). If there is one row or none, it falls back to that row or to the current row. It then appends "Rows: " plus a compact range string such as "3, 5-7, 12". The string comes from a free helper, rowRangesText, which expects ascending 1-based rows. Tests need to pin down three things: the existing confirmation text now ends in "\nRows: 1", two Down presses followed by delete remove row 3, and Shift extension names "1-2". The helper alone should turn {1,3,4,5,9} into "1, 3-5, 9".